Writing a spectrum looks at its values more often than it needs to. The check that refuses an output whose values do not fit the SPC file's scale factor goes over the whole kept range. The writer then probably goes over the same values again to choose the exponent it writes. On long spectra that extra pass costs time. It also leaves two separate places deciding the same thing, and they could disagree. I want each output's scale to be settled once and used both for the refusal and for the file. The refusal message and the written bytes should stay as they are.

Today both the single-sided and double-sided paths call scale_and_cut, which scales the kept points and moves them to the front of xin and yin. They then hand ws.yin.first(ii) to output_refusal, which asks spcfile::scale_factor_usable about the whole span. After that, WRITSC gets the same arrays and, as far as I can tell, works out its exponent from them itself. The phase path does the same with its trace. So every kept value is read once for the cut, again for the refusal, and probably a third time in the writer.

scale_and_cut already touches every kept value, so that is the cheapest place to collect the largest magnitude. I'll give it an optional double* ymax and keep a running maximum. The one-at-a-time point lambda takes spcfile::finite_magnitude of each stored value. The SSE2 pair loop keeps a separate __m128d maximum: it masks off the sign bit and zeroes any lane whose magnitude is not at most the largest finite double. That comparison is false for both an infinity and a NaN, so those count as 0, the same as finite_magnitude treats them. A maximum does not depend on order, so merging the scalar and vector results in a small finish lambda on every return gives the same answer as the plain loop.

From ymax each path gets one exponent through spcfile::spectrum_exponent. It passes that integer both to output_refusal, which now takes an int and asks scale_factor_usable(iexp), and to WRITSC as a new last argument. The refusal and the file then rest on literally the same number. The phase path has no cut to piggyback on, so it calls spectrum_exponent on the trace span once and threads that result through in the same way. I could instead keep passing spans and have WRITSC recompute the exponent. That keeps the duplicate scan and the chance that the two decisions drift apart, so I'm moving the decision up to the caller.

Edge cases: when ii is 0 the refusal still reads "no spectrum point lies between wlow and whigh" and never consults the exponent. ymax starts at 0.0, so spectrum_exponent must cope with an all-zero or all-non-finite result. I need to check that it behaves as the span version of scale_factor_usable did. A pair in which one lane is infinite or NaN must not poison the vector maximum. Any other callers of output_refusal, scale_factor_usable or WRITSC need the new signatures, and the double-sided path changes the same way. The encoder in the writer can also take eight values per iteration while I'm there, keeping the same fallback to truncate_to_i32 when a group hits the out-of-range value.

While in this file I'll also reflow kLoad and the k computation in phase_half_length. Neither change affects behaviour.

The test for scale_and_cut should compute the plain maximum alongside the plain cut, skipping non-finite values. At lnum 1000 it should plant an infinity, a negative NaN and a -4.0 at positions that land on both sides of a kept pair. That exercises the vector mask as well as the scalar path. The test should seed ymax with -1.0 so that an unwritten result shows up, compare it exactly with the plain value, and keep the bit-for-bit checks on x and y.